On the user devices page, a screen reader does not tell the user what the controls are. The two text fields in the "Внеси нов уред" form, for the device serial number and the device name, are announced without their captions, even though a visible caption sits above each one. The list of a user's devices has no name either. A blind or low-vision user who tabs through the form cannot tell which field is which. Each field should be read out by its caption, and the device list should have a name of its own.

Today the "Сериски број на уред" and "Име на уред" captions are built with plainLabel and passed straight into newCol->addWidget without being kept anywhere. EditDeviceID and EditDeviceName are created separately, so nothing links a caption to its edit. Assistive technology only has an empty QLineEdit to describe. ListBoxUserDevices gets an object name but no accessible name, so it is announced as a bare list.

A shared helper, labelFor, is being introduced alongside the other pages that have the same problem. It asserts that the caption and the control have the same parent and then sets the caption's buddy. Qt derives an accessible name from a buddy label, so this is less fragile than calling setAccessibleName on the edit with a copy of the caption text: there is one string, and it cannot drift. It also matches what ChangeNamePage and RegisterPage now do.

Here both the captions and the edits are parented to TabDevicesNew, so the assertion holds. I need to keep each caption in a local, idCaption and nameCaption, and call labelFor after the edit exists. For the list I do not make the "Постоечки уреди" heading above it a buddy, so I set an accessible name on it directly: "Листа на уреди".

A test should check three things: each caption's buddy() is the matching edit, the edits report the caption text as their accessible name, and ListBoxUserDevices has a non-empty accessible name.